A plugin installed from the Debian package, or by `cmake --install`, lands under the install prefix in lib/corvancloud/plugins/<name>/<name> and nowhere on PATH. The host only knows plugins the user installed into their own plugins directory, so `corvancloud monitoring --version` and `corvancloud plugin show monitoring` both fail on a freshly installed system. The host should also find plugins installed for every user: beside its own prefix, then under /usr/lib/corvancloud/plugins, or in a directory named by CORVANCLOUD_SYSTEM_PLUGINS_DIR. A user's own plugin of the same name must still come first.

Right now FindPluginFor calls InstalledPlugins, which reads the user's plugin records. It walks them and returns the first one whose name, alias or top-level namespace matches the word. Nothing outside the user's config directory is ever looked at. The packaged layout puts the binary at <prefix>/lib/corvancloud/plugins/monitoring/monitoring, so a host installed the same way can never reach it. PluginShow has the same gap, because it searches InstalledPlugins by name.

I'll add SystemPluginDirs to the header, so the order is written down once. If CORVANCLOUD_SYSTEM_PLUGINS_DIR is set and non-empty, that directory is the only one. Otherwise the host resolves /proc/self/exe, goes up two levels (bin, then the prefix) and appends lib/corvancloud/plugins. After that comes /usr/lib/corvancloud/plugins, skipped if it equals the first entry. Deriving the path from the running executable keeps an install under any --prefix working, not just /usr.

System plugins have no records, so for each directory I enumerate subdirectories. For each one I check four things before taking it:
- the name is a plain name;
- <dir>/<name>/<name> is a regular file;
- it is executable;
- it answers SendMetadata with a JSON object whose Name matches the directory.

A missing directory just yields nothing, because the directory_iterator error code absorbs it. A plugin that fails any of these checks is skipped rather than failing the whole lookup. I sort by name so the result is deterministic. The matching test becomes a small servesWord helper, shared by the user loop and the system loop. The user's plugins are searched first, which keeps precedence with the user.

Launching each system plugin for its metadata costs a process per plugin on every lookup. That seems acceptable, since it only happens when the user's own plugins didn't match. PluginShow should switch to FindPluginFor and still insist that the found plugin's name equals the requested name, so an alias match doesn't pass for the plugin itself.

The test should run the real install into a temporary prefix. It should then check:
- the plugin lands executable at the expected path, and nothing goes into bin besides the host;
- the installed host runs `monitoring --version` and `plugin show` with CORVANCLOUD_SYSTEM_PLUGINS_DIR empty;
- the development host finds the plugin only when the variable names that directory;
- after the user installs their own plugin named monitoring, the user's copy is the one that runs.